The bridge console shows the engines, rudder and bow thruster, but it is only told which control to redraw, never what to display. It has to read the state back on its own. The console should receive the values to show directly: engine direction and percent, rudder command and bar percent, and thruster command. The console also needs a way to switch to a new layout while it is open.

Today the UI interface has ShowEngine(int engine), ShowRudder() and ShowThruster(). These only say what to repaint, so the console has to look up the current control state itself. That ties it to how the document stores controls. For example, the thruster now keeps a signed force in doc.controls.thrusterThrust, not the command the user gave, so the console can't easily tell what to show. I'll pass the displayed values as arguments instead. ShowEngine takes the engine index, a direction of -1, 0 or +1, and a percent from -100 to 100. ShowRudder takes the command and the percent of the rudder bar. ShowThruster takes the command. ShowRunState stays as it is.

I'm also adding ReopenConsole, which closes an open console and opens it again in whatever layout now applies. This is probably needed when the boat changes to one with a different engine setup. The null UI implementation needs matching empty overrides. Every caller has to be updated, and SetThruster already calls ShowThruster(command) only when the console is open. A test should check that a command that isn't a thruster command changes nothing and shows nothing.